Waits on our condition variables are not checked by the thread-safety analysis: a wait made without its mutex held compiles silently. Each wait should be checked against the mutex it actually needs. Code that runs on a serial executor also needs a way to tell whether it is on that executor's thread.

Today each `CondVar` is built with a `Mutex*`, and `Wait()` and `WaitFor()` adopt that mutex without any annotation. The analysis therefore never learns that a wait needs the lock. The obvious fix is to annotate against the stored pointer, but the analysis cannot easily tie a member pointer to the caller's own `mutex_`. Naming the mutex at every wait and marking it `REQUIRES(held)` lets the analysis check each call directly. The cost is that nothing at construction still binds a condition to one mutex. I document that every wait on one condition must name the same mutex.

The `CondVar` members in `SerialExecutor`, `PacedJob` and `CacheIndex` become default-constructed, and every `Wait` and `WaitFor` call passes the mutex. For code called back under a lock where the analysis cannot see it held, I add an `AssertHeld` to `Mutex`. It checks nothing at run time.

On `SerialExecutor` I add `RunsOnThisThread()`, which compares the current thread id with `thread_`'s. The new body writer, whose tasks run on the executor under a writer role, can probably use it to check its thread.

Tests should confirm that `Flush` and the paced waits behave as before, and that `RunsOnThisThread()` is true inside a posted job and false from the posting thread.